Showing a notification always appears to succeed, even when the runtime refuses it. That happens when too many notifications are already waiting, when the icon is unusable, or when no worker can be started. Callers should get that refusal back as an error. When the refusal cannot be returned to anyone, it should at least be logged.

Right now notification_show builds the DesktopNotification and always hands it to app_post. The posted lambda calls runtime.show_notification and throws away what happens. Runtime::show_notification now returns Result<void> and can refuse: the GTK notifier checks the icon, can fail to start its worker, and has a bounded queue, and the headless runtime also has a bound. I want that result to reach the caller. If app_on_loop_thread says we are already on the loop, I call the runtime directly and return its Result. If app_runtime yields nothing, I return "the event loop has ended".

From any other thread the call stays deferred, because the runtime belongs to the loop. By the time the posted task runs, nobody is waiting for an answer, so I write the error with stderr_line instead of dropping it. Making the other thread block until the loop answers would be the alternative, but blocking risks stalls. Tests should check three things: a refusal past the queue bound comes back as an error on the loop thread, the ended-loop case reports its error, and the posted path still works.